There is no way to write a file only when its name is free. The whole-file write replaces whatever is at the path, which is wrong for output such as screenshots. The caller needs to learn that a name is taken, so it can pick another, and a failed or interrupted write must leave nothing behind.

The path-taking `writeWholeFile` here opens the folder, hands off to the folder-based version in the output-files code and closes the folder. That version always places the temporary file over the name. A new-file write needs three outcomes: written, name taken, or failed. So I am adding an enum to the whole-files header, and a folder-based `writeNewFile` that first checks the name with `fstatat`. It then writes a temporary file and places it at the name only if the name is still free, which gives `EEXIST` when it is taken. Nothing there is followed or replaced.

This file only needs a matching path wrapper. It opens `folderOf(path)` with `O_DIRECTORY | O_CLOEXEC` and reports "PATH: reason" if that fails. It passes `nameOf(path)` to the folder-based version and always closes the folder. The page build needs a stub that fails. Tests should pin down that an existing file, link or folder at the name is left untouched and yields the taken result, that a missing folder fails with the path in the message, and that a successful write holds exactly the bytes.